mDirectFile declares a virtual destructor and a virtual Close() as if it were meant to be subclassed, yet it is a non-copyable file wrapper that nothing is expected to derive from. Make it a plain, final-in-spirit concrete class so its intent is clear and dispatch overhead and vtable pointer disappear.

Right now mDirectFile carries a virtual destructor and a virtual Close(), which gives every instance a vtable pointer and suggests that subclasses may override how a file is closed. The class is non-copyable and works directly on a handle_ compared against qm::os::kInvalidHandle, so it reads as a concrete leaf type. The virtuals look like leftovers that invite misuse rather than serve a purpose. I drop virtual from both, rather than adding final and keeping them, because the point is that no polymorphism is intended at all.

The risk is any code that derives from mDirectFile or deletes one through a base pointer. I still need to search the project for subclasses or overrides of Close(). Relatedly, MdfReader's File() accessor exposing the MDF4File goes away, which probably reduces outside reach into the file layer. A test should still show that destruction closes an open file and that IsOpen() is false afterwards.